Element lookup in this file scans the whole data table on its own, comparing symbols and names without regard to case. It should resolve names the same way the rest of the project does, and it should return nothing for elements that are not among the model's elements.

Right now element_of walks element_data_table() and returns the first entry whose symbol or name matches the text, ignoring case. Otherwise it returns nullptr. That is a second copy of name resolution sitting beside find_named_element. The two can drift apart on case, aliases, or any other rule find_named_element applies. This copy also accepts any table entry at all, even one the model does not include. I would rather call find_named_element and return its data member when it finds something, and nullptr when it does not. Patching the loop to match would keep the duplicate.

There are a few edge cases. A name that no element has gives nullptr. So does an element that exists but is not in the model, and I need to confirm find_named_element really behaves that way, probably by returning an empty optional-like value. I should also check that its matching still ignores case, or callers here will change behaviour. The header comment needs updating to say all this. A test should pin down symbols and names in mixed case, an unknown name, and an element that is outside the model.